The material type is still called MaterialSpec, and each law's parameters are ParameterSpec, though these hold a material's actual data and the descriptions of its parameters, not specifications. The names read wrongly across the editor, dialogs, tests and benchmarks. Rename them throughout so the code says what the types are, with no change in behaviour.

The material editor includes the material header and stores a MaterialSpec in material_. It takes one in setMaterial and returns one from material(). Its .cpp builds spans of ParameterSpec from LawParameters and ShiftParameters and carries values over by key in CarriedOver. The main dialog, the fit dialog, the save-path helper, the material-curves header, the study case report, tests and benchmarks use the same names. The type and its header become MaterialData in core/material/MaterialData.h, and ParameterSpec becomes ParameterInfo. In this header that means a new include, the setMaterial and material() signatures, and the member's type.

A forwarding alias would keep the old names compiling, but two names for one type is worse than one rename done everywhere at once. Local names such as spec in CarriedOver should follow, becoming param. Behaviour must not change. The existing tests, such as SolveCase's use of a make_shared material, only need the new name and should pass as they are. A build with no remaining references to the old names is the real check.